Reading a skin file key by key through the ini file class costs one file read per key, so a skin with a thousand keys means a thousand reads. The skin applier works around this with its own in-memory section cache, written privately inside it. That caching ought to live in the class library, where any caller can use it. It should read a section once, at its first key, and answer later keys from memory. Its answers for strings, integers and Booleans must match what the platform's profile reader gives.

Today TIniFile goes through the private-profile functions for every value, and that is correct but slow for long walks. The skin applier already solves this itself. It keeps a map of sections, each a table of lower-cased key names to the value of the first line with that name, or nullopt for a line without "=". Alongside that it has flags to remember which file it read and whether that file exists. That logic belongs in the ini header as a sibling class, TMemIniFile. It reuses the same TSectionKeys shape and a mutable std::map of sections keyed by name, so the read methods stay const like TIniFile's. The applier then keeps only a unique_ptr to one of these, plus an existence flag.

I am writing a separate class rather than adding a caching mode to TIniFile. TIniFile also writes, erases and lists keys, and a cache beside writes raises coherence questions I don't want to answer. The new class therefore offers only FileName, ReadString, ReadInteger and ReadBool. It deliberately does not see changes to a section it has already read. A section it has not read yet is read fresh at its first key.

The edge cases are the platform's rules. Names match without regard to ASCII case, the first of equal names wins, blanks are trimmed and surrounding quotes are dropped. Defaults need care too, since a default like "'q'  " may be trimmed or unquoted by the platform. Integers take "$" hex, and a non-number falls back to the default.

The test should compare against TIniFile on the same file, over padded, repeated, bare, commented and absent keys, each with several defaults. It should also show that a section already read keeps its old value after a write, while a section not yet read shows the new one.